Each kind of background work keeps its own private set of one-shot threads and its own join call: SpamAssassin restarts, maintenance runs, Bayes maintenance, Winnow downloads. Tests have to know which of these registries a given action used before they can wait for it, and a shutdown has no single point where all outstanding background work is known to have ended. I want all such one-shot work to go through one shared place that can be waited on, and stopped, as a whole. The preferences window tests should then wait on that instead of on the restart thread's own join.

Today SpamAssassinRestartThread::Run hands its work to a function-local static OneShotThreads, and SpamAssassinRestartThread::JoinAll joins only that set. The preferences window tests lean on it. Closing the window with a changed threshold fires off a restart. The tests then join it before checking local.cf, the spamd pid and the required score. The fixture TearDown also joins it, and the RealSpamdCloseTest TearDown joins it before spamd_stop. Maintenance, Bayes maintenance and Winnow each appear to keep their own joiner as well, so every test has to pick the one that matches the work it triggered.

The pipeline is moving toward a single job runner that is opened at start and stopped in reverse order alongside the daemons. So I route the restart through platform::StartJob and delete the static registry and JoinAll. In the tests, every wait that followed a close becomes platform::JoinJobs. The waits in the other test files switch to it too. One point needs care. Jobs now need an installed runner, and the base fixture does not run the pipeline. So PreferencesWindowTest holds an InstalledJobRunner member and stops it in TearDown instead of joining. RealSpamdCloseTest's own TearDown runs before the base one, so it still has to call JoinJobs before spamd_stop. Otherwise a restart could still be touching the daemon while it is being stopped.

The tests should keep pinning the same behaviour. A close that needs a restart writes local.cf and reloads the daemon, giving a new pid. A quiet close only rewrites local.cf and leaves the pid alone. Control bytes in values survive the save and a fresh start. For all of that to hold, JoinJobs has to wait for every job started so far, not only restarts. Whether that holds is worth a check in the jobs implementation.